The coverage command writes its output file without checking where it points. If `--out` names the input BAM, its `.bai` or `.csi` index, or the blacklist file, the run can destroy that input. The run should refuse up front, before any work is done, and give a clear error when the output path is the same file as any of those inputs.

Right now run_coverage parses the CLI, logs it when verbose, and rejects a zero bin size. It then goes straight to opening the BAM through IndexedBam::open. Nothing compares cli.out_file_name with the files the run reads. The BAM's index is not named on the command line; it is found beside the BAM. So the inputs to guard are cli.bam, cli.bam + ".bai", cli.bam + ".csi", and the blacklist when one is given. The matrix command is getting the same guard through platform::check_outputs_apart, which takes a list of inputs and a list of outputs. I'll reuse that helper here and pass the single output as a one-element span. That way "same file" means the same thing in both tools. A plain string comparison would not be enough, because two different spellings of a path can name the same file. I'll put the check right after the bin-size check, so a bad invocation fails before htslib is touched or any file is opened.

An index path that does not exist should just not count as a clash. How check_outputs_apart treats missing paths still needs a look. Tests should cover: output equal to the BAM, to a `.bai` beside it, to a `.csi` beside it, to the blacklist, and to one of these reached through a different spelling or a link. In each case the input must be left unchanged. A run with a distinct output must go through as before.